Today the 12-input recorder stamps each channel's samples only with an upper bound on when they were heard: the end of the ring-buffer read. The time they were actually heard is never bounded from below. When the recorder drops words that nobody counts, channel timestamps drift and the loss goes unnoticed. Each read should also get an earliest possible time, so that uncounted losses show up as lost samples and block timestamps stay right.

Right now `SortBuffer` computes `heardBy` from the completion stamp of the read. It then calls `Arrive(n, heardBy)` on each channel, which goes to `pipe_.Arrive(n, heardBy, false)`. That is an upper bound and never claimed exact, so the clock only moves forward where that bound lasts. If the recorder lost words before a read and nobody counted them, nothing notices. The next samples are just stamped by count. But the recorder cannot hold words forever. Its firmware buffer is 2^17 words shared across all inputs, and older words are lost. So no word of a read can have waited longer than 2^17 words take to arrive at `kChannels` times `rate_`. That gives an earliest bound too. I'll pass that window as `heldDays` and call `clock().ArriveBetween(n, heardBy - heldDays + n/rate/86400, heardBy)`. The lower bound is for the last word: the first word heard no earlier than `heardBy - heldDays`, plus the n samples after it. The other devices are moving to `ArriveBetween` with their own ask/answer windows in the same way, so this keeps all three consistent.

The library's thread stamps a read when it completes, and may stamp it a little late. So each channel's clock gets a tolerance, `kClockToleranceMs`, set to 20 ms, which I'll apply in the `RecChannel` constructor. Without it, jitter would show up as false losses. `rate_` could be zero, so I guard the division with `max(rate_, 1)`. A test should check that reads arriving within the held window leave the stamps alone. It should also check that a gap bigger than the held window plus the tolerance is reported as lost samples of about the right length.